The console's system layer does more than system calls. Deciding whether the locale speaks UTF-8 (lowercasing the name, searching for "utf-8" or "utf8") happens inside the start-up call, which then returns the answer. Control-byte masking, ASCII lowercasing and UTF-8 encoding are each written out by hand in several files, with slightly different rules, and the line editor is declared in the platform header. I want the system layer kept to system calls in a folder of its own, and each text rule written once and shared, so every caller masks and converts text the same way.

Right now `setCodePage` gets `convertTexts` straight from `prepareConsole()`. On POSIX that call sets up signals and the terminal, reads LC_ALL, LC_CTYPE or LANG, lowercases the value and looks for "utf-8" or "utf8". That check is a text decision, not a system call, so it belongs with the dialogue. The platform should only say which locale the environment names. When none is set it returns an empty string, which still comes out as "not UTF-8", just like the old null case. On Windows I expect the empty answer, because that console shows code page 1251 itself; the Windows file needs a look to make sure it matches the new declaration. With that, `prepareConsole` returns nothing, and `speaksUtf8` in the dialogue uses the shared `lowerAscii` in place of the inline conversion.

The masking in `putText` changes its call, not its rule. It replaces bytes below 0x20, 0x7F, and 0x80 to 0x9F when `safeHighBytes` is set, and it becomes a call to a shared `maskControls` that takes that flag. The '?' written for byte 0x98 during UTF-8 conversion should come from the same named mask character, so the two cannot drift apart. The export code has its own variants: code page 1251 records leave byte 0 alone and always mask 0x98, and UTF-8 sheet names mask C1 pairs. Those become separate shared functions, not one function with flags bent to fit every case.

The header and the files behind it move to a system folder, so the includes here change, and the line editor gets its own header. `watchMemory`, `noteStandardStreams` and `setBinaryStreams` leave this file. Whoever called them now has to reach them from their new home, and I still need to check every caller, the file-run start-up in particular, so nothing silently stops watching memory.

Tests should pin down the locale check for "bg_BG.UTF-8", "C.utf8", an uppercase "UTF8" and an unset environment. They should also check that `putText` output is byte for byte the same as before for control bytes, C1 bytes with and without `safeHighBytes`, and 0x98 under conversion.